When a table runs over several pages, its header rows (the rows marked \trhdr, its first rows) show only where they stand on the first page. On the following pages the data rows start with no headings, so a long table is hard to read in print or in page view. Word processors repeat such header rows at the top of every page the table continues on, and documents are written to expect that. The wanted outcome is the same here. The header rows should be repeated above the continuing rows, and they should still be kept when the document is saved. They should not be repeated when they would take more than half the page.

Today the layout pass lays out table rows through TRowLayout::LayOut, beginning at PI and Offset at the current Y. It passes AtTop when Y is at the rectangle's top. Links() already gathers per-paragraph facts into FCache: BandFirst, MergedUp and MergedDown. Nothing records which rows are header rows, so a table that goes on at a new rectangle's top simply resumes with its next row. The format carries F.RowHeader, but layout never consults it.

First I extend Links() to record, for every row after a table's header rows, the first and last paragraph of those rows in new HeadFirst and HeadLast caches. The rule is that a table's leading run of rows marked RowHeader counts as its header. I reset the state whenever Prev < 0, which is where a row starts a new table. I store nothing for the header rows themselves, so they keep -1 and a table restarting inside its own header repeats nothing. The cache struct has to grow the two vectors and clear them with the others.

Next comes Repeat(PI, Offset, Last, Y), which the pass calls only when it is at the rectangle's top and has placed nothing yet in this rectangle. That way only a table continuing onto a fresh page gets the repetition. There are some edge cases. First, a row whose band begins inside the header, meaning BandFirst[PI] <= HeadLast because it is merged down from a header row, is not past the header. Second, the header must lay out whole. I give it a rectangle of unbounded height and walk it band by band with LayOut up to the header's own text end, skipping the Box paragraphs of nested content. Any part that is not placed, not whole, or running past the header aborts the repeat. Third, the header's height must be at most half the rectangle, as word processors do. Otherwise one huge header would eat every page. Fourth, the row that follows must still place at least a line beneath the header. If it cannot, repeating would only push content away for nothing. All of this is measured with a null drawer first, and Y changes only on success. Repeat answers whether it laid the header rows out; the call site ignores the result and reads Y.

Drawing reuses the same closure with FDrawer, but the observer must not hear about these characters. They were already reported where they actually stand, and a second report would confuse hit-testing or selection mapping. So TLineDrawer gets a non-const FObserver and a SwapObserver helper, and I swap the observer out around the draw. That is simpler than adding a "don't tell" flag through every draw path.

A test should build a table with two \trhdr rows and many body rows on a short page. It should check that the layout stays consistent, and that every page after the first draws the headings before the first body row. It should confirm that \trhdr survives a save and reload round trip. It should also check that headings taller than half a page are not repeated while the layout stays valid.